The JSON library is included and named directly in many places: the experiment planner, the engine record, the run metrics, and several tests, including the CLI `config schema --json` test. Each site picks its own flavour (ordered or unordered), its own parse call and its own `dump` indentation. Changing or pinning the library, or its ordering and formatting rules, means editing every file. I want JSON parsing and writing to go through one project-owned place. Files written to experiment folders must stay the same, and the schema test should keep checking key order and content as it does today.

Today this test includes the nlohmann header and parses the output of `config schema --json` with `nlohmann::ordered_json::parse`. It collects the entries into a `std::map<std::string, nlohmann::ordered_json>` and uses a local alias `J` to parse expected literals for SIMULATION_MODE1 and the `relevant_when` arrays. The production code does the same kind of thing. The planner, the engine record reader and writer, and the metrics file each declare `using json = nlohmann::ordered_json`, call `json::parse(text, nullptr, false)` when they tolerate bad input, and write with `dump(2)`. Other tests use plain `nlohmann::json` and compact `dump()`. Nothing stops these from drifting apart.

The cause is that there is no single owner of JSON handling. Each file decides the flavour, the error mode and the layout for itself. I want one header, `experiment/json_text.h`, that provides a `Json` type, a throwing `parseJson`, a non-throwing `parseJsonOrDiscarded`, and `jsonText` for serialisation, with the indent as an optional argument. Callers then say what they mean and not how the library spells it.

I could keep `using json = nlohmann::ordered_json` in each file and only share the writer, but then every file still includes the library header directly. That would not remove the spread. So the production files keep their local `json` alias, pointed at `Json`, which means their bodies barely change. The tests use `Json` and `parseJson` directly, because their aliases were only there to make the library name shorter.

Several things must not change. `Json` has to keep insertion order. This test walks `keys[0].items()` and compares the field order with the expected list, and experiment.json, run.json, engine.json and metrics.json are read by people and compared by tools. The default layout of `jsonText` should probably match `dump(2)` exactly, so that folders written before and after stay byte-identical. The callers still append `"\n"` themselves. The compact case in the run test becomes `jsonText(j, -1)`, which I expect to match `dump()`. `parseJsonOrDiscarded` must keep the old discarded-value behaviour, because callers then test `is_object()`. One test passes a `string_view`, so the function should accept that without a copy at the call site. In that same test, `plannedInputs` moves from unordered to ordered JSON. The comparison there is element by element on `inputs` entries, so the order change should not matter, but I need to check it.

Other work comes with this. Every translation unit that included the nlohmann header for these uses needs the new include instead. The build needs a look to make sure the library's include path still reaches the one header that wraps it. Any code that relies on `json::parse` throwing should get `parseJson`. Code that relied on it not throwing should get `parseJsonOrDiscarded`.

This test should keep pinning everything it does now. The format number must be 1. The key count and order must follow the catalogue, and the field order within the first entry must be fixed. Whole-object equality for SIMULATION_MODE1 and for both `relevant_when` arrays must hold, with the expected side now built through `parseJson`. The spot checks on types, nulls, defaults and the egg page with its `\u203A` separator should stay. If these pass unchanged after the switch, the wrapper keeps both ordering and parsing exactly as the library did.